The TI-TXT loader accepts files it should refuse. When two files are joined, everything after the first "q" line is dropped without a word, so half an image is loaded. A file saved with a UTF-8 byte order mark, or with lines ended by CR alone, is not refused with a clear reason either. Loading also opens any path: a directory, a FIFO or a device like /dev/zero can make it fail oddly, block or read without end, and a huge file is read in full. The loader should refuse all of these, each with a message that says why.

Today ParseTiTxt walks the content line by line and returns kTiTxtOk as soon as it sees a line starting with 'q' or 'Q'. Whatever follows is never looked at, so a second image appended to the first is ignored. A leading BOM is not handled as its own case. Line splitting only knows LF, so a CR-only file arrives as one long line with embedded CRs. LoadTiTxtFile opens the path with an ifstream and reads to end of stream. That means a FIFO blocks, /dev/zero never ends, and there is no size limit.

For the parser, I check for the three BOM bytes at offset 0 and report them at line 1. For CR, a line may legitimately end with CR before the LF, so I only refuse a CR that is not the last character of the line. The message names the line. After the q line I scan the rest of the content. Blanks and LFs are allowed, and anything else is an error. I count the LFs skipped so the message points at the actual offending line rather than the q line. I also clear image.lines, so a caller ignoring the return code doesn't get a half image. The joined-files test should give "line 4: data after".

For reading, I don't want to grow per-format stat logic here. The sim config loader has the same ifstream-slurp problem, so both should go through a shared ReadRegularFile(path, limit, content, error) in link/transport. That helper refuses anything that is not a regular file and anything over the limit. kMaxTiTxtFileSize goes in the header at 1 << 20, which leaves ample room for 64 KB of data written as text. Its failures map to kTiTxtCannotOpen, as a missing file does now, and the header comment says so. The config loader gets its own 1 << 20 limit and keeps its "cannot read config file" prefix, with the reason appended.

Tests should cover the joined-files, BOM and CR-only cases in the malformed table. A separate test should cover a directory, a FIFO created with mkfifo, /dev/zero and a file one byte over the limit. Each must give kTiTxtCannotOpen with "not a regular file" or "larger than" in the error. The helper's exact wording still needs a look so the tests match it.